An event item's own value in a schedule's event list can be edited, but nothing checks it the way the current event's value is checked. A bad coefficient, area or inlet temperature gets stored. Separately, the viewer's reconcile command reports success even when the reconciliation fitted nothing and gave the design back unchanged. Both routes should refuse or report failure truthfully.

The design interface offers only GetCurrentEventValueRefusal, which checks a value against the current schedule's current event. An event item view edits any event's value, not only the current one, so it has no way to ask the design whether that value fits. I am adding GetEventValueRefusal, which takes the event and the value and returns a refusal key, or null. The implementation makes the current-event check a call to it, so every route that writes an event's value shares one domain. The default returns null, which keeps other implementers accepting values as they do now. That means a forward declaration of IHENEvent is needed. In the event item form, the cell's own domain should become Any, with the design's refusal keys listed.

Reconcile() returns true even when nothing matched, so the viewer cannot tell a real fit from a design handed back unchanged. Rather than change Reconcile's meaning for callers that expect true to mean "nothing done", I am adding a separate ReconcileFailed() query. The default is false. The design stores the flag, and the viewer returns 0 when the user declines or when ReconcileFailed() is true. Tests should cover an invalid value on a non-current event being refused, and a failed reconcile returning 0.